The frame cases skip a direction along the normal using their own approximate in-plane length threshold, which can disagree with when the host's expected tangent is actually zero. Now that frames are checked bit for bit, the skip should follow the tangent itself.

Today `frame_cases` decides whether a direction lies along the normal by its own calculation. It scales the direction with `harness::scaled_direction`, removes the part along `n`, and skips the case when the squared in-plane length is below 1e-6f. Only after that does it compute `c.tangent` with `harness::expected_tangent`. That threshold is a second, independent rule beside the tangent computation, and the two can disagree. A direction with a tiny but real in-plane part may be skipped although a tangent exists. Another may be kept although the tangent comes out zero. With the frame check moving to exact, bit-for-bit comparison, the cases should be chosen by the same rule that produces the tangent.

So I compute `c.tangent` first. I skip only when `expected_tangent(n, along, 0)` is exactly the zero vector under `harness::same_bits`. Testing the unturned tangent keeps the skip independent of `c.turns`. I still need to check whether a zero tangent could come out with a negative-zero component, which `same_bits` would not count as zero. A test should confirm that near-normal directions with small in-plane parts are now kept.